The Windows test of the CLAP editor embedded in a host window re-checks things that are already covered elsewhere. It asks whether floating "win32" is supported, which API is preferred, the reported size and whether the editor can resize. That makes it longer and harder to read than what it is really for: opening, closing and reopening the editor inside a host window while the host pumps messages. The test should be trimmed to that purpose, with a name and header comment that say so. It must still confirm that embedded "win32" is supported and "x11" is not.

Right now the Win32 test, EmbedsShowsHidesAndDestroysInAnyOrder, opens with a block of static queries before it creates anything. It checks is_api_supported for floating "win32". It reads get_preferred_api and expects "win32". It reads get_size and expects 600 by 600, and it expects can_resize to be false. Only after that does it build the window class name and run the create, show, hide and destroy rounds. The Linux editor test is being trimmed the same way, and the shared CLAP test is being condensed too. The static answers are probably pinned by the platform-independent checks, so repeating them on every platform only adds noise.

I'll drop the floating-support check and the preferred-API, size and can_resize checks. I'll keep the embedded "win32" yes and the "x11" no, because those confirm the editor reports the right window API before anything is embedded. I'm not touching the rounds themselves: create, set_parent, show, hide, destroy, the pumping, and the check that the editor window is gone afterwards. One thing still needs a look: confirming that get_size and can_resize are asserted somewhere the Windows build still runs. If they aren't, removing them here loses coverage under Wine. The Linux test still calls can_resize and get_size in its rounds, so that platform keeps them.

I'll rename the test to OpensClosesAndReopens and shorten the header comment to match. I'll also tweak the comment on the last scenario to "Destroyed without show, then without hide", since that sequence covers the two cases one after the other. After trimming, the test should pin down three things: the editor draws inside the parent, its window is gone after destroy, and destroying without show or without hide leaves nothing behind.